The scripted test server can't catch a client that waits for bytes a reply will never send. Today a reply can stall, which hangs until the client gives up, or close, which hides the waiting. I want a way to end a reply that sends nothing more but closes after a few quiet seconds. The server should count each time that happens, so a hostile-server test can assert the check never waited. The filler body should also repeat any given pattern, not only 'x', and be followed by fixed trailing bytes. Then tests can stream large chunked bodies.

Today `serve` sends `raw`, then `fillerBytes` of 'x' through `sendFiller`, then acts on `Reply::Then`. `kKeepOpen` loops for the next request. `kStall` sits in `stallUntilClosed` until the client closes or the server stops. `kClose` half-closes and drains inline. `kReset` closes with zero linger. None of these lets a test tell a client that ended promptly apart from one that waited for more. `kStall` makes a waiting client hang as long as its own timeout allows. `kClose` lets it finish no matter what it was waiting for.

What I need is a middle ground: send nothing more, and end the connection if the client neither closes nor sends anything for a while. I'll call it `kHold`. The waiting can mirror `stallUntilClosed`, except the wait has to tell me how it ended. `waitFor` already reports `Wait::kStalled` after `kStallMilliseconds`, probably. So `holdRanOut` loops on `waitFor(fd, POLLIN, stop)`, drops whatever arrives, and returns true only on `kStalled`. A client close, a recv error or a stop returns false. When the hold runs out, the server bumps a counter under the existing `mutex`, then closes the way `kClose` does. If the client closed first, nothing is counted and nothing more is needed. Because that close path is now shared, I'll move the half-close-and-drain out of the switch into `closeAfterReply`. I'll keep its comment about the RST destroying an unread reply. A public `holdsRunOut()` reads the count under the same lock, like `requests()`.

I'd rather count than have tests measure elapsed time. Timing is flaky, especially under valgrind. A count is exact, and it is only bumped when the client truly waited the full quiet period. A hold that is still running only counts once it ends. The header comment has to say so, because a test that reads the count right after its client exits only sees holds that have already ended.

For the filler, `sendFiller` takes a `pattern`. The fixed block is built from whole repeats of the pattern until it reaches `min(count, 1 << 16)`. Every full block then ends on a pattern boundary, so the next block carries on where the last one stopped. Only the final send is cut where `count` runs out. Two edge cases: an empty pattern would make the block-building loop spin forever, and a zero count needs no block. Both return true at once. After the filler, `serve` sends the reply's `tail` with `sendAll`, so a chunked body can end with its terminating chunk. A failed send still returns from `serve` as before. The `Reply` struct needs `filler` to default to "x" and `tail` to default to empty, so existing scripts keep sending the same bytes.

The hostile-server end-to-end helper should read `holdsRunOut()` before pushing a scenario's replies, then expect it unchanged after the run. That catches any check that waited on a held reply. The new scenarios there can then use `kHold` for things like a switched protocol, or a chunked body that also carries a Content-Length.

For the server itself, I want a test with two held truncated replies. The first client reads the reply and closes during its hold. The second reads to the end and should get the truncated reply with no error, because the hold runs out and the server closes cleanly. The count should be exactly one, which shows that a client closing early is not counted.